The view state is one flat struct that mixes observer latitude and time, zoom limits and screen framing. The map's projection, painting and commands now use the observer and zoom as separate groups. This small star-lookup program still sets zoom and latitude terms through the old flat fields, so it needs to follow the new layout to keep building.

This program prepares a ProgramState and loads the catalogue from argv[10] with a limit of 40. It then sets state.view.zoomUnit from the screen height and centreX from the width, and calls UpdateLatitudeTerms on the whole view before walking the stars. The view is now split into an observer part and a zoom part. UpdateLatitudeTerms takes an Observer, and ProjectStar reads view.zoom.unit and view.zoom.scaleFactor. So the old field name and the old call no longer fit.

The smallest correct step is to write state.view.zoom.unit and pass state.view.observer. I could call the shared ResetZoom or FrameView instead, but they work in pixels, while this code scales by 15 and uses raw sizes. Switching over could change the numbers, so I'll keep the arithmetic exactly as it is. A check should confirm that the same stars are found and projected as before.